The explanatory comments in the scheduling engine no longer match what it does. The file's opening note still says that any plan where a link moves a group task and pushes a row inside it further than the row's own links would goes to the depth-first walk. The in-order walk already handles that case. The comments should state which plans take the fast path and why, so later changes do not rest on a wrong picture.

The file header lists the plans where step order shows in the result and the engine falls back to the depth-first walk. One item on that list is a link that moves a group task pushing a row inside it further than the row's own links do. But `markPushedRows` exists to cover exactly that case in the in-order walk. Its own comment says a link that moves a group task pushes every earlier-starting row onto the group's new Start, each passing the change on at once. The header should describe that step as part of the in-order sequence: move the group after its predecessors, push its earlier rows, then refit it after its rows. The fallback list should name only what still falls back: a linked group task that holds a group or lies inside one, plus the existing span, End and unreadable-cell cases.

Inside `markPushedRows`, I'll replace "a later climb from a sub-task refits the group" with the plain outcome, that the group then spans its rows. I'll also spell out why the group must be top-level over tasks only. While its rows are being pushed, its End is the one its Duration gives from the new Start, and a refit of an enclosing group could take that End in. The loop over `linkedGroup` stays as it is. This is only a comment change, so no test changes. I still want to check that `linkedGroup` really rejects nested and group-holding cases as the new wording says.